When Sarvel is interrupted with Ctrl-C part-way through a page, it still answers 0, as if it had finished cleanly. pihost then prints "result: 0" even though it cancelled and wrote nothing. Sarvel should report that it stopped early with the standard cancel code, so pihost's output shows -128. The cancel tests also need pages large enough that Sarvel is still running when the signal arrives, so that they stay reliable.

The Ctrl-C test for Sarvel currently expects exit status 130, a last line of "result: 0", the "pihost: cancelled; … was not written" message and no final.png. Its name even says "ThoughTheFilterAnswersZero", so it treats the zero answer as a known quirk. Once Sarvel returns the cancel code when it notices the abort part-way, that last line becomes "result: -128". The odd clause in the name also goes. Status 130, the stderr message and the folder contents should all stay the same. They show that pihost's own cancel handling does not depend on what the filter answers.

The other worry is timing. Both cancel tests rely on a black page with a single red pixel in the corner at Maximum Depth 65535 running for seconds, and the signal comes only after the first quarter of progress is logged. With Sarvel's search as it now behaves (probably most searches run off the page before reaching the red pixel), 500×500 and 400×400 pages likely finish too fast. The run could then end before Ctrl-C lands, and the test would see result 0 and a written file. I am enlarging both fixtures to 3000×3000 and rewording the comments to match.

In the batch test, I write the page once and copy it to b.png and c.png. This avoids generating three large PNGs pixel by pixel. The test should still check that no output and no temporary files are left behind.